The analyzer is meant to measure a recording the way the Tamsel window does, without needing one, yet nothing checks that it still prints its usual lines when started from a bare shell with no display and no Qt platform named. A batch run on a headless machine should give the same lines and exit status 0 as before. The regression test for the lines with the microphone options off should cover that case.

For a plain recording, the analyzer's lines come from the engine alone; only snapshots and live capture need the window. The test that compares the lines against the stored file in data/ runs the analyzer with whatever environment the test itself inherits. On a developer machine that usually includes DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the test would pass even if some startup step quietly needed a display. I want the main run of each case to start from the system environment with exactly those three variables removed, and to leave everything else (PATH and the rest) in place, so that only the display is missing. The helper that starts the analyzer then has to accept an environment, and the existing calls should keep inheriting the default one. Whether anything on the non-windowed path still creates a GUI application object still needs a look.

While I'm at it, the exception and message sinks in main are set only after the window is made. An error raised while the window starts would therefore not go through the progress-aware printer. I'll create the ProgressLine and set the sinks before the windowed branch. Its sample counter has to capture feed by reference, since feed is assigned later. The test pins down exit code 0 and identical lines under the bare environment. The --clock-correction 0 comparison can keep the default environment.